Every time the code looks for Chromium, it falls back to the installed packages and runs each browser it finds to ask for its version. The version query for the browser runs it yet again. All of this starts a browser on the window's thread. An installed browser's lookup and version should be worked out once per process and then reused.

Today FindChromium first tries the named browser, the given folder and PATH, and then calls FindChromiumInstallation on ChromiumInstallationFolders(). That search probes every candidate by running it for its version, so each call starts a browser. GetAvailableCoreWebView2BrowserVersionString then calls QueryChromiumVersion on the program it got back, which starts it once more. The search already learned the version, so it should be kept.

In the header I note that the installation search happens once per process. I also declare FoundChromiumVersion(program). It returns the version remembered for an installation whose Program matches, and otherwise asks the program. The cache is keyed by the folder list rather than being a single value. Tests change InstallationFoldersVariable between cases, and a process-wide singleton would hand back a stale answer. A mutex guards the map, and a "not found" result is cached too. Programs found through PATH or a named path are still queried directly. A test should count the browser's runs across three FindChromium calls plus one version request and expect exactly one run.